The chord player opens its sound output off the GUI thread, but it does all of it there: loading the module, creating the module's root object and output, and opening the soundfont and audio. As a result, those objects belong to a short-lived worker thread rather than the thread that uses them. They should be created on the player's own thread. The slow parts (loading the module, the soundfont and the audio server) must stay off the GUI thread, so start-up and clicks never wait. A chord shown meanwhile still plays once the output is ready.

Today `ChordPlayer::startOpening` builds a `QThread` with `QThread::create` and runs the whole `m_opener` on it. The stored `std::function` returns an `Opened`, which `openingFinished` picks up once the thread is done. That one call does everything `openOutput` does. It loads the plugin through `QPluginLoader`, takes its `instance()`, calls `createOutput()` and then `open()` with the target and soundfont. So the plugin's root object, and probably the output if it is a `QObject`, are created on a thread that exits right afterwards. They are then used from the GUI thread. The destructor also has to `wait()` on that thread by hand.

I want to split opening into three steps. The first, `load`, loads the library and is slow, so it stays on a worker. The second, `create`, asks the root object for an output and must run on the player's thread. The third, `open`, starts the soundfont and audio and goes back to a worker. The opener becomes a struct of three callables, built by an `outputOpener(folders, target)` in the loader code. `openOutput` is rewritten to run the same three steps in a row, so the synchronous path used by the buffer test does not drift from the player's path.

I could instead move the created objects to the GUI thread afterwards with `moveToThread`. That still runs their constructors on the wrong thread, and the root object of a plugin is not mine to move. Chaining two jobs on a small off-thread helper is cleaner. I make that helper the last member, so destroying it waits for a running job before `m_opened`, `m_failure` or the opener go away. That replaces the hand-written destructor. Between the two jobs the half-opened output sits in `m_opened`. `opened()` moves it into a local first, so that if `open` fails it is freed rather than kept.

Edge cases: a `load` failure or a null `create` result must each end in `markUnavailable` with their reason. `m_opening` becomes a plain flag that is never cleared, because opening either yields an output or makes the player unavailable, and `isAvailable()` already guards a retry. A chord requested while opening still sets `m_pending` and plays in `opened()`.

Other changes follow. The note mapping and velocity move out of the player into a shared chord header, so the sound test and the player use the same numbers. Module lookup goes through a shared plugin loader, with `pluginFolders()` as the default folders. The test's `fakePlayer` and the child program switch to the three-part opener. Tests should pin down that a slow `load` doesn't block clicks and that a failing `load` makes the player unavailable with that reason. Ideally they should also check that `create` runs on the player's thread.